The GUI process is much heavier in memory than it should be. It draws nothing with OpenGL, yet at startup GTK loads the OpenGL driver to pick visuals, and that driver holds around 50 MiB. The program should start without that driver, while a user's own GDK_GL setting keeps working.

Today QuilGuiApp lets wxApp::Initialize bring up GTK with the environment untouched. GTK then probes GL to choose its visuals and maps the Mesa driver, even though nothing in the app renders through OpenGL. Setting GDK_GL=disable before the toolkit initialises keeps that probe from loading the driver. It has to happen inside an override of Initialize, because OnInit runs after GTK is already up. Telling users to export the variable would not help anyone who starts the program normally.

There are two edge cases. If the user already set GDK_GL, I leave it alone. Once initialisation finishes, I unset the variable only if I was the one who set it, so child processes launched later do not inherit a disabled GL. I return wxApp::Initialize's result unchanged. The process test should read /proc/pid/maps for the running app and expect that no libGLX_mesa, _dri.so or libgallium mapping is present.